Filling the sugar chart colours every point by looking up its goal name in the goal table, and each lookup opens a fresh dynaset over the whole table. A chart with many readings therefore pays one database query per point. Colouring a full series should read the goals once, while giving exactly the same colours as the single lookup.

Today GetSugarGoalColor opens a dynaset on SELECT * FROM DBTS_GOAL ORDER BY GL_NM. It calls FindFirst with the quoted name, reads the four limits from the match, and closes the recordset. That is fine for one reading. The chart's AddMeasurement, though, calls it once per sugar point, so the cost grows with the number of points. I'll add a small class in this header that a chart keeps as a member. On first use it reads the goal names and limits once from a snapshot, and it remembers each name's result, including "no goal", in a hash. The free function becomes a throwaway instance of the class, so there is only one code path.

The tricky part is matching FindFirst's name comparison. The database compares ASCII letters without case and everything else exactly, so "fasting" finds "Fasting" but "été" must not find "Été". Among names that compare equal, the first one in name order wins. An empty name still returns cyan without touching the table. A goal changed after the class loaded is not seen, which I'll state in the header comment. The test should check, across mixed-case ASCII names, accented names, empty and unknown names, that the class gives the same colour as the single lookup.